If the user presses Enter while the update's copy dialog is running, the update ends at once and is reported as complete, even though files remain to be copied. This leaves an install that is only partly updated but marked as finished. Pressing Enter during the copy should have no effect. The update should end as complete only after every listed file has been copied.

The copy dialog uses IDOK as its own signal. When NextSelectedFile reports no more entries, RunCopyStep fills the progress bar and sends WM_COMMAND with IDOK to the dialog. The IDOK case in CopyDialog then calls EndCopy with 1. The dialog manager also sends IDOK when the user presses Enter, and that happens even in a dialog that has no buttons. So a keypress in the middle of a long copy reaches the same branch and closes the dialog as a success. I would rather not move the end-of-list signal to a private command ID, because IDOK is the dialog's natural "done" path and other code may depend on it. Instead I keep a static list_done flag. StartCopy clears it along with the other per-run state, and RunCopyStep sets it just before it sends IDOK. The IDOK case then ends the copy only when the flag is set, and otherwise swallows the key by returning TRUE. IDCANCEL keeps ending the copy with 0.

A test should set up enough files (say 30) that the copy is still running when Enter arrives. It should check that the last file does not exist yet, then wait for normal completion and confirm every file was copied.